The window's report pages leak their insides. The main window wires itself to a button on the status page, to the check button on the template page and to the template editor's text signal. On every keystroke it tells the order writer by hand that the template was edited. The template editor also gets its text built as a separate copy that is handed over later. The pages should instead show the template itself and report only "check requested" and "template edited". Whether the template is saved should follow its edit history, so undoing back to the saved state counts as saved.

Right now MainWindow::connectPages reaches through ReportPagesWidget to statusPage()->button6(), templatePage()->checkButton() and richEdit4(), and Suchen1Click and Ersetzen1Click first show the template page and then drive templatePage() directly. RichEdit4Change calls m_orderWriting->templateEdited() on every text change, so "unsaved" is a flag set by hand. On the widget side, a TemplateDocumentBuilder lays out a fresh QTextDocument whenever the template is replaced. The editor stays read-only until the page is shown and the document is taken, and m_templateStale and m_loadingTemplate tell user edits from loads, m_templateStale also marking a document still to be taken. That copy is why saved state has to be noted by hand: the editor's document is not the template, so its history says nothing about saving.

I want the widget to show the OrderTemplate's own document, and the status page to follow OrderTemplate::savedChanged. Then the template is unsaved exactly while its history stands away from the last saved step, and RichEdit4Change has nothing left to do. I keep it as an empty slot with a comment rather than dropping the connection, since templateEdited still marks the place for edit reactions. The widget forwards the two check buttons and the text change as checkRequested and templateEdited. startFind and startReplace move into the widget so the main window no longer drives the page.

MainWindow::showTemplatePage still has to hand back an editor for its callers. Without richEdit4() I find it by its object name "RichEdit4", which I need to confirm the template page still sets. Callers of templateReplaced, setTemplateSource, holdsTemplate, isLoadingTemplate and templateLoaded probably need updating, and whether OrderWriting::templateEdited is still wanted needs a look. The tests lose the widget's page accessors, so they should find the page, completer and "ButtonZugPruefen" as children. They should pin down that the template page's check button still starts a check, that clicking a problem puts the editor's cursor on the right line, and that the saved indicator returns to saved after undoing to the saved state.